Each call to CreateMetrics selects the text's font into the font DC, even when every character of the text already has its outline list built. That work is wasted. The font should be selected only when at least one glyph actually needs building.

CreateMetrics returns early only when FBuilt for the current set equals 256. Otherwise it makes sure a display-list base exists, then calls gl::SelectFont(FFontDC, FFont->Description()) before the loop over FText. Inside the loop, a character whose GlyphBuilt flag is already set is skipped. This means that for text made only of glyphs that are already built, the font gets selected and nothing uses it. That is probably the common case once a label has been rendered once and is only being re-measured.

I will move the selection inside the loop, after the built check. A local flag will make it run once, for the first character whose GlyphBuilt flag is not yet set. I prefer this to a separate pre-scan of FText, because a pre-scan would repeat the same GlyphBuilt lookups. The list allocation via glGenLists still happens before the loop, and I am leaving that alone. A test should cover three things. Text whose glyphs are all built does not select the font. Mixed text selects it exactly once. Text that is fully new still builds correctly.